The fault tests put a game in progress by setting the first cell's state to open by hand, so the board never goes through a real opening. The playability check then clicks a fixed cell and expects it to open, which assumes that cell is still covered and not a bomb. The tests should start the game through a real click in the middle of the board, and the later playability check should open a cell known to be covered and bomb-free. Then the tests stay valid however the opening spreads.

Today StartGame recreates a 10-wide board, plants bombs at 3, 27, 58 and 99, and writes `state = 0` into `board[0]` before starting the timer. That is not how a game actually begins: nothing flood-fills, and any bookkeeping the table does on a real first opening is skipped. I want the game to start the way a player would start it, with a left release on cell 44 in the middle. Then I assert that cell 44 is open (state 0) after the timer starts, next to the existing timeFlag assertion, so the helper's claim about the board holds.

That change breaks ExpectPlayable. It clicks cell 55, and once the release at 44 has opened a region, 55 is probably already open, so the check would no longer show that the game still answers the mouse. Picking another hard-coded cell depends on how far the opening spreads. So I scan from index 0 upward, while below Cells(), for the first cell whose state is 1 (covered) and that is not a bomb. I assert with ASSERT_LT that one exists, then release on it and expect it to become 0. The mark on 27, a bomb, stays as it is. Cell 27 is not touched by the opening because it is a bomb, so marking it still gives state 2 and a BombCount of 1. I reword the comment to say the mark goes on a bomb.

While I am here, CountToplevels with its function-pointer predicate has only the save-dialog use. I fold it into a single SaveDialogs() helper that counts toplevels that dynamic_cast to SaveDialog, and the call site after the cancelled save uses it.